The random-play test never saves anything. Its player clicks cells, opens menus and presses keys, but it never writes a grid file or exports the grids as text. That leaves the save paths, and the file-dialog answers they rely on, untested under random sequences of actions. The random player should sometimes save the current grid, either as a grid file or as text, into the usual start directory.

RandomPlayer::Act picks an action with Below(16). Cases 0 through 14 are explicit actions, and everything else falls to the default branch, which defines expert clues on the selected cells. None of the actions saves. I will widen the draw to Below(17) and put the save at case 15, so the existing cases keep their numbers. The clue branch still gets the draws that land on the top value. The save action flips a coin between Cmd::SaveTextGrids and Cmd::FileSaveAs. Before running the command it queues a filename with dialogs.AnswerFileName, so the modal file dialog gets answered and the test doesn't block.

The path is built from StartDirectory(), which needs platform/paths.h. Text goes to TextGrid/saved.txt and grids to MyGrid/saved.sud. Using a fixed name means repeated saves overwrite one file rather than piling up. I still need to confirm those subdirectories exist under the start directory, or that saving creates them. I also need to check whether an overwrite triggers a confirmation dialog the harness can't answer. A test should show that long random runs keep saving without hanging and without leaving stray files.